The test TwoManagersOfOneNameBothCommit changes a customer's name through each of two libraries' classes. It never saves those objects, so the one commit has no stored change to carry. Each change should be saved before the commit, so the test really checks that both managers commit.

Today the loop over "sales.Customer" and "other.Customer" makes each object with NewObject from a show call and sets "CustName" with SetData. It asserts the set succeeds, then moves on to the next customer number. Nothing calls Save on the object. A set without a save is probably only held in the object and never handed to its manager. The commit that follows, and its outcomes, may then pass without proving that either library's manager had anything to commit. That defeats the point of a test about two managers of one name both committing.

The smallest fix is to call customer.Save() right after the set and assert IsOk. I also reword the comment to say "a saved change". That makes each manager hold a pending change before the single commit. The checks after the commit should then confirm that both new names persist. Those later assertions probably need a look, to see that they read the names back.